The test sources for the Apache module, and several sibling module test files, do not match the project's current formatting style. Assertions over multi-line expected strings, test-parameter lists, class declarations and function signatures are wrapped much narrower than the style now allows. Trailing comments also use inconsistent spacing. As a result, running the formatter over the tree produces noisy rewrites, and unrelated edits pick up formatting churn. Please bring these test files in line with the configured style. Test behaviour and every expected value must stay exactly the same.

Right now the Apache module tests wrap far more aggressively than the rest of the code style wants. In the `EXPECT_EQ(content(), ...)` checks, the expected text is a run of adjacent string literals, each on its own line, indented under the call's opening parenthesis. The `ApacheCompression` fixture declares its two bases on separate lines. The `INSTANTIATE_TEST_SUITE_P` call lists one `VersionCase` per line. `runApache` splits its parameter list, and the sandbox test splits its `ops` argument onto a second line. All of these fit within a wider line limit, so the formatter reflows them.

I think the cause is formatter configuration drift. The project's formatting settings probably now allow longer lines, but these test files were last formatted under the narrower limit. Anyone who formats a file before touching it gets a large unrelated reflow. I want that reflow done once, on its own, so later behavioural changes stay readable. Hand-tuning some wrap points would not hold up. The next formatter run would undo it.

So I run the formatter across the affected test files and accept what it produces, rather than keeping the old layout with suppression comments. Under the new layout, the first literal of a multi-line expected string goes on the same line as `content()` or `r.out`, and the following literals align under it. Short enough argument lists collapse onto one line. The version cases pack several to a line. The sibling test files follow the same rules. In the config-file test, the trailing `///<` comment loses its double space, and the conditional expression building `expected` breaks after the `=`. In the postfix test, the `ElementsAre` lists are repacked, and so is the stream that writes the fake postconf script. In the proftpd test, the `<Global>` block expectations are re-indented. I don't touch any `.clang-format` setting in this work; if one needs adjusting, that is a separate decision.

The main risk is content drift, not layout. The multi-line expected values here are built from adjacent literals that the compiler concatenates. A reflow must keep each literal byte-for-byte, including `\n` and `\r` escapes and leading spaces such as the indented `SSLProtocol` line inside the `<VirtualHost>` block. The postfix fixture needs extra care. Its shell script is assembled with `<<` around `dir.path("")`, next to a raw string followed by a separate `"\n"` literal. Breaking those across lines must not merge or drop a literal, or the script's newlines move. In the `MatchCase` and `VersionCase` tables, the entries using `nullptr` as the "no match" marker must keep their order and pairing when several land on one line.

Only formatting changes, so no production code or build setup should need touching. Other test files outside these few may still be unformatted. They probably deserve the same pass, and I'll check whether the formatter reports anything else in the test tree before I call this done.

No new assertions are needed. The proof is that the whole existing suite passes unchanged. That includes the sandbox tests that compare `ssl.conf` and the DEBUG output exactly, and those fail on a single shifted character. I'll also rerun the formatter on the touched files and confirm it leaves them as they are. That is what shows the churn is gone.